The engine's dBASE header encoder always writes the date 2024-01-01 and a zero code page. Because of that, the demo table writer keeps its own hand-rolled copy of the header layout just to stamp a different fixed date and the Windows ANSI code page mark. Callers should be able to choose the header's date and code page, so that the demo can stop duplicating the format.

Today EncodeDbfHeader hardcodes year 124, month 1 and day 1 into bytes 1–3. It leaves the byte after the flags at zero, so the code page is always "none". The demo's Header() rebuilds the whole 32-byte header, the descriptors and the 0x0D terminator itself with PutU16/PutU32, and it writes 2025-01-15 and code page 0x03. Two copies of the layout can drift apart. I would rather let the encoder take a small stamp struct than add four loose parameters or a second encoder. I give the struct defaults that equal today's output, 2024-01-01 and code page 0, and default the argument, so existing callers keep writing the same bytes.

In the header comment I also want to state that the fields' offsets are not read, because the encoder works out the lengths itself. The demo then builds DbfField values and calls the encoder. A test should check that the demo's output has the same header bytes as before. It should also check that the default call still writes 124/1/1 and 0 at the code page byte.